Walking a NamedValues list after it has been sorted by name is slow. Each name sits somewhere different in the source buffer, so every step of the iterator stalls on a cache miss, one after another. A full pass that reads each name of a large sorted list should run faster without changing what the iterator yields.

At present, NamedValues::Iterator's operator++ only bumps index_. Dereferencing builds a NamedValue from the slot, and name() resolves the slot either into source_ or into copied_names_. Once sort_by_name has reordered slots_, consecutive slots point at scattered bytes, so a walk that reads each name misses the cache on nearly every step. The hardware prefetcher cannot predict these misses because the addresses are not sequential. I want the misses to overlap, so on each increment I will issue __builtin_prefetch for the name a fixed distance ahead. I will add a small private prefetch(i) helper on NamedValues that goes through name(), so it covers both storage cases. I will guard the call so that index_ + prefetch_distance stays below size(), which keeps the lookahead from reading past slots_. For now I choose a distance of 16. I am also declaring a nested Sorter class so sort_by_name's working state can live in its own source file. It probably needs to be a friend, or at least nested, to get at slots_.

Tests should check that iteration still visits every element in order, including lists shorter than the distance, empty lists, and names held in copied_names_. A timing check on a large sorted list is worth running by hand, but it is too noisy to assert in a unit test.